Receiving many files costs more system calls per file than it should. Every time the receiver looks up or creates the parent folder of an incoming file, it duplicates the receive folder's descriptor first. When it creates a parent, it also calls mkdir on every path component, even though files from one folder arrive one after another and the folders almost always exist already. The receiver should do the same thing with fewer system calls per file.

Today both find_parent and make_parent start by duplicating fd_ with fcntl(F_DUPFD_CLOEXEC). They then walk path.folders from that copy. make_parent also calls mkdirat on each component and then open_folder, even when the component is already there. So every file pays for the duplicate and its later close. Every folder level pays for a mkdirat that usually fails with EEXIST.

I'll start the walk with an empty UniqueFd. A small private helper, walked_from, returns the last folder opened, or the borrowed fd_ while nothing has been opened yet. The receive folder is only duplicated at the end, and only when path.folders is empty and the caller still needs an owned descriptor. That keeps the return type as an owned UniqueFd. Returning a borrowed fd would push ownership problems onto every caller.

In make_parent I'll first try openat with dir_flags. If that succeeds, I move to the next level. Only when it fails do I fall back to mkdirat, still tolerating EEXIST, then open_folder. A race where the folder appears between the two calls still works through EEXIST.

One edge case: the final fail_errno(errno) after the dup has to report the fcntl errno, which it does because it runs right after fcntl.

Tests should cover:
- an empty folder list still returning a valid, distinct descriptor;
- nested paths where some levels exist and some don't;
- find_parent returning nullopt for a missing component.

Closing the returned fd must leave fd_ usable.